Each module's run function builds the whole CLI report itself: labels, title block, sheet and drawing. The window needs the same calculation without the tool's report format. I want one place that turns a module's run into the report, so the window and the tool cannot drift apart.

Today a module's `run` takes the state and `wantPages` and returns a `cli::Report`. The beam module builds the sheet from `beamSheet` and `beamTitleBlock`, and the drawing from `beamDrawing`, inside its lambda. The footings call `footingReport` with their own title block and screen area. So every module repeats the report assembly, and a window test has to call `description().run(state, false)` to compare against the tool. I am changing `run` to return a `ModuleRun`, which is what the window and the tool both see. It carries labels, closing labels, where the results land, status, verdict, messages, diagnostics, and callables for the sheet and drawing that take a title block or a page area. The drawing area moves onto the description as `drawingArea`.

In this header I declare `reportOf` and `runModule`. `reportOf` writes the labels in order and, when pages are wanted, fills the title block from the fields and draws the drawing. `runModule` applies the tool's presses, runs Calculate and then reports the result. I keep `runInvocation` as it is, but it should go through `runModule`. A module's `noRun` may supply empty pages, as beam does. I need to check that `reportOf` copes when a run has no sheet or drawing callable. Tests should pin down that `runModule` matches the old per-module reports, including the label order around `resultsAt`.